The bank-statement import is checked only against small files that the tests write themselves, so real-looking statements are never exercised. These include US comma CSV, German semicolon CSV with a BOM, Latin-1 CSV, debit/credit TSV, OFX 1 and 2 and QIF with splits. German column headers with umlauts are probably not recognised at all. I want every format checked against sample statements: what is stored, what is refused and why, and that a second import of the same file adds nothing. Identical rows in one file must each count on their own, and a duplicate the user ticks must still be imported.

The test's `records` helper builds one line per stored row from the date, income, expense, `ItemOfInExp` and description. `ItemOfInExp` holds a category ID, so the expected strings in the text-import test have to look up the IDs of 'food' and 'wages' first. That works for two categories. For fixtures spread over several formats it would mean a lookup per expected row and expectations nobody can read. I will let the helper resolve the name through a subquery on `Vek_ItemOfInExp`, so an expected row reads "… 4.5 food Corner Bakery". The text test then compares against the plain names.

The heuristic code that classifies header cells compares each cell against a list of `const char *` names wrapped in `QLatin1String`. The source literals are UTF-8, so a name with an umlaut turns into mojibake and never matches. A German bank's headers would then fall through, and the mapping would be incomplete. Switching `among` and `startsWithAny` to `QString::fromUtf8` fixes that. A fixture with German headers is the test that pins it. I expect that is the semicolon/BOM file, but I should confirm which headers it actually uses.

For the fixtures, a data-driven slot fits better than one slot per file. Each row names a file under `VEK_BANK_FIXTURES`, the target account, the exact stored rows in insertion order, and the number refused. The build has to define that path, and the fixture files have to be added next to the tests. I still need to check both. The slot recognises the format and sniffs the CSV layout only for CSV. It derives the mapping from the header and imports through the `importFile` overload that takes format, layout and mapping. That overload has to exist with that signature. The fetched column is called `records`, which shadows the helper, so the helper is called as `::records`.

The edge cases each fixture carries are the point. The US file and OFX 1 each contain two identical bakery purchases, and both must be stored. The OFX 1 order is not chronological, so the comparison also checks that insertion order is kept. The Latin-1 file checks decoding of ü, é, ß and €. The debit/credit TSV has a category the book does not know, "garden gnomes", and the first refusal must mention "the book has no category". The QIF stores its splits one by one and refuses four entries: the transfer, the unreadable date and splits that do not add up. The first refusal must still be the missing category, so I need to check that the fixture's order matches that assertion. A second import of each file must store nothing and report every stored row as a duplicate.

Duplicate counting deserves its own test. The account already holds one coffee, and the file has two equal coffees. Only the first is a duplicate, and the second is new, so equal rows are matched one for one rather than merged. I insert the existing row directly with `Database().insert`. The list of 48 values has the date first and the description at index 20. The meaning of the other leading values is unclear to me and has to follow the table's column layout. The import then reports one imported and one duplicate.

Finally, `BankImport::store` with row 0 ticked must import that duplicate anyway. It must still count one duplicate and leave three coffees in the account. That confirms a user's tick overrides the duplicate flag.